When a hidden lookup runs with a display named and the clipboard cannot take the answer, the program still exits 0 or 1 as if all went well. A caller that then reads the clipboard gets an old text. The exit status should report the missed clipboard. The error line should also say why the clipboard failed.

Right now deliverHiddenAnswer writes the messages to standard error, writes the text to standard output, and hands the text to keepOnClipboard. On failure it prints a generic line and returns only the ClipboardOutcome. Every caller returns answer.exitStatus unchanged, so a failed clipboard is invisible to a script. I want the header to declare its own status for this case, next to the grep-style 0 to 2. I also want a small pure function, deliveredStatus, that maps the lookup status plus the clipboard outcome to the final status. Because it is pure, it can be tested without a display. deliverHiddenAnswer then returns both the outcome and that status. The message-box path still needs the outcome, which is why I return both rather than only an int.

The edge cases are these. NoDisplay keeps 0 and 1, so plain standard-output use is untouched. A failed clipboard turns both 0 and 1 into the new status. A database error stays 2, because an unreadable file is the graver failure. keepOnClipboard now returns a reason, which goes into the error line, so its other caller in setClipboardText has to read .outcome. Every caller of deliverHiddenAnswer should return the delivered status. The test should walk the whole table of cases.